Several test sources in the project do not match what the project's code formatter produces. Many data-table rows and calls run past the column limit, and some trailing comments are padded to line up instead of sitting two spaces after the code. A formatting check therefore flags these files, and every later edit to them produces noisy reflow in unrelated lines. The test files should be brought into the formatter's style exactly as it would emit them. The tests must keep the same data, the same row names and the same expected messages.

The catalogue-reading tests lean heavily on QTest data tables. Each row is one long chain: the row name, the input bytes built with `lines(...)` or `QByteArray::fromStdString`, the expected texts and the message, with a line number in some tables and a kind in others. Many of these chains were wrapped by hand at places the formatter would not choose, and several lines run past the column limit. Examples are "LF only", "identical lines", "huge sparse file" and the UTF-16 rows in `hostileFiles_data`. Other spots have the same problem. The `setpriv` argument list in the unreadable-file test is too long. So is the `for` over the block sizes in the block-reading test and the `QCOMPARE` in `problemMessage`. The `addColumn` comments for "kind" and "bytes" are padded one column further than the formatter aligns them, which is two spaces after the longer line.

The cause is that these lines were written or edited without running the formatter. The fix is to accept the formatter's output wholesale rather than re-wrap by hand. Hand-wrapping is what produced the drift in the first place. I do not want to add an exemption such as a formatter-off region around the data tables either. That would keep the check passing, but the tables would stay in a style nobody's tooling reproduces. The sibling test files for the GUI, the batch tool and the solver get the same treatment. The goal is one consistent style across the test tree, not one file fixed in isolation.

Where the formatter breaks a row is its own choice, and I leave it alone. Sometimes it keeps the name on the first line and continues the stream under the first `<<`. Sometimes it moves the whole chain to a new line indented four spaces. In the GUI tests it also puts each expected name of a short two-column row on its own line. That looks odd, but it is what the formatter emits, so it stays.

The one place that needs real care is the string literals. In `problemMessage` the expected text must now be split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared string is unchanged only if the break keeps the exact characters. The space after "found 6;" has to end the first piece. The same applies to the already-split literals in "two lone CRs leave a blank line" and the batch tool's "chord zero" and "angle overflow" rows: reflowing must move them as units without dropping or doubling a space. I also check that no row's data moves from one row to another. I check that row names stay byte-for-byte the same, because QTest reports failures by those names.

Nothing else in behaviour changes. The reader, `readCatalogueBlocks`, `CatalogueProblem::message` and the constants such as `CatalogueMissing`, `CatalogueUtf16` and `CatalogueNotText` are untouched. The `geteuid() == 0` branch and its 60000 ms wait keep their logic. The block sizes 1, 2, 3, 7 and 4096 and the 512-byte first block stay as they are. So do the 4096- and 4097-character boundary rows.

No new test is needed, because the existing suite is the test. Every data row and every expected message should be identical after compilation. The suite should therefore pass exactly as before, and running the formatter in check mode over these files should report nothing. If a message comparison starts failing, that points straight at a literal split in the wrong place.